When the tool is started and no display can actually be opened, Qt aborts the whole process. The current check only catches the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY that points at nothing, an unreachable Wayland socket, or a missing platform plugin still crash. Start-up should find a display that really answers. If none does, it should print one plain French line naming what it tried, then exit with failure.

Today main only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is empty. If any one is set, it builds QApplication straight away. So a set but dead DISPLAY, a stale Wayland variable, or a QT_QPA_PLATFORM naming a plugin that isn't installed all reach Qt's abort. Testing variables can't answer whether a display responds. I need to try the displays before the application object exists. That means trying them in Qt's own order: the QT_QPA_PLATFORM list if it is set, otherwise Wayland first when the session names a Wayland display, and then X11. X11 and Wayland must be really connected to, while other platforms only need their plugin present. choisirAffichage returns the first entry that answers, and messageSansAffichage builds the failure line from the failed attempts.

Once I have the answer, I pass it to Qt as "-platform" through an argv wrapper, ArgumentsQt. That way Qt goes straight to the working display instead of retrying and complaining about the ones before it. The wrapper must own its strings, and argc is passed by reference. The X11 test connection has to stay open until QApplication has its own, because an X server left with no clients resets and refuses connections. So I release it only after construction. preparerDossierExecution also runs before the application is built. Tests should pin plateformesATenter's order for each environment combination, including the X11 fallback when DISPLAY is unset.